Today every reply or stream frame costs at least two blocking receives on the socket: one for the 8-byte header and then one or more for the body. Sending a request whose payload lives in several separate buffers means first joining them into one contiguous copy. For many small frames and large multi-part tensors this wastes system calls and memory. I want frames read with as few receives as possible, with any bytes that arrive early kept for the next read. I also want multi-part request payloads sent straight from their pieces, with the same bytes on the wire. The existing guarantee must hold: a peer announcing a huge length and then closing must not make us allocate it. A connection should also not keep a huge buffer after one large reply.

Right now the connection holds nothing but the socket, so the frame layer reads in two steps. A private read_header calls read_exact for the 8-byte header. read_body then grows a vector, starting at a chunk of no more than 1 MiB and doubling, calling read_exact for each step. That keeps memory tied to bytes that really arrive, but each frame costs separate receives for header and body. Nothing read past the current frame can be kept, because there is nowhere to keep it. On the sending side, write_request takes one contiguous span, so callers with a payload in pieces must concatenate first.

The read-ahead state has to live in the connection itself. receive_frame, read_reply, read_stream_frame and plain read_exact all take the connection, and bytes received ahead by one of them must be served first by whichever is called next. A wrapper reader owned by a single caller would lose those bytes between calls. So I give ReadWriteConnection a receive buffer and add fill and consume. fill receives until at least count bytes are pending and returns everything pending; consume drops bytes once the caller has used them. read_exact then takes buffered bytes first and reads no further than asked. receive_frame returns a view whose body points into the buffer. Only read_body copies into an owned vector, and it returns an empty vector for length 0 without touching the socket.

The growth policy in the buffer keeps the old memory bound. The first room_for hands out a minimum capacity however large the announced length is. The buffer grows only when it is full: first to a first-chunk size, then by doubling, never past what the reader wants. Consumed bytes at the front move down before any growth, so a few leftover bytes of the next frame don't force a reallocation. After a large reply, trim gives the buffer back when it is above a retained size and nothing is pending; a buffer within that size is kept for reuse. If a read fails, I drop whatever was pending, since the position in the stream is lost. A later attempt should fail the same way, with "failed to fill whole buffer", and must not parse stale bytes.

For writing, I add a write_request overload that takes a span of spans plus the total size. It first checks the size against the frame limit and refuses without sending anything, using frame_payload_error's message. It then sends the header and pieces as one gathered write. Up to seven pieces fit in an array on the stack. Longer lists go into a vector and write_all sends them in batches, which means write_all needs an overload taking a span of spans. The existing initializer_list form can forward to it.

The tests should pin several things down. Two whole frames and the start of a third, sent together, must be read in order by different readers, with the third completed by a later send. read_exact must serve bytes received ahead before reading more. Large replies of several MiB must alternate with small ones on one connection, with release_spare_memory called between them. A truncated frame must fail on both of two tries. The buffer's growth steps, trim rules and front compaction need direct unit tests.

On the write side, I'll check that a gathered send of forty pieces, one of them 3 MiB so partial sends happen, arrives identical to the header followed by the joined payload. A short list must arrive exactly as expected. A size of kMaxFramePayload + 1 must be refused with the exact message text.